The live app cannot play a MIDI file, and it cannot send MIDI out. Users want to load a file and play or stop it. They want to set a start point, play from it, clear it, and jump back or forward by 5 seconds. They also want to pick a MIDI out port from a list, turn MIDI out on and off with a button, and have the chosen port opened again once it reappears. When a played file ends, the app should notice it. Without these, the app can only respond to live input.

The App class today holds core, output, sound (the slots) and ports, plus a pending video. It has nothing for a loaded MIDI file and nothing for a MIDI out switch. The tick already has two empty hooks, look_for_midi_ports and update_meters. The comment on update_meters already names "the end of a played file", so the new parts have a natural place to attach. I plan to add two members, a MidiOut midi_out and an optional FilePlay file, and give them public methods that match the buttons and keys: play_stop, play_from_start, clear_start, jump(int), choose_midi_out and its row choice, midi_out_action, and set_midi_out. Their bodies go in file_play.cpp and midi_out.cpp, not in the core header.

Member order matters. file has to come after output in the class. Members are destroyed in reverse order, so the file's threads finish before the player is torn down. I'll say so in a comment so nobody moves it. load_file closes any loaded file first. If a file fails to read or parse, no file is left loaded, which an optional expresses directly. Seeks, both jump_file and set_origin, are clamped into the file's length, so a jump of -5 s near the start stops at zero instead of going past the beginning.

On the tick, look_for_midi_ports calls look_for_midi_out, which reopens the remembered port when it comes back. reopen_midi_out returns the port's full name or an error string. update_meters calls tell_file_finished. Tests should cover the following: loading a bad file leaves file empty; jumps clamp at both ends; clearing the start point makes play-from-start use zero; and turning MIDI out off and reopening it restores the connection that midi_out_connected reports.